Halyard's chase (追单) of its own resting sell order fires too eagerly. Today it cancels and re-places the order whenever the order's price sits above the price the rule would sell at now. That is true even when the order's price is already at or below the current market price, where it could simply fill. This costs needless cancels and re-orders. At the limit-down price, a lower re-placed order would be refused. The chase should only happen when the resting order is above the current price.

In chaseOwnOrder, I compare order.price against triggerPrice(row, rule), the price the rule would sell at now, and chase whenever the order is higher. The trigger price probably sits below the current price, so an order resting at the current price still looks stale. The chase then cancels it and sells again lower, even though it could fill untouched. At limit-down this is worse, because the exchange refuses a lower price. The right question is whether the order can fill as it stands. So the comparison should be against row.currentPrice. The re-placed order still uses the trigger price, so `price` stays as the new sell price. The 3 s spacing via kChaseSpacingMs and the chased flag stay as they are.

The header comment needs rewording to say the chase is measured against the current price, and that an order at or below it is left to fill. The test for repricing the own resting order should get a step where the current price equals the order's 9.48. With the rule triggering there, no cancel or sell should be emitted. A later step at 9.30 should still cancel and re-sell at 9.28.